On large study areas, storing a zone's cells puts all of its runs into one row and one INSERT statement. That statement can exceed the database server's packet limit, so the save fails. Zone cells should be stored in rows of bounded size and still load back into the same raster.

Right now the store writes one row per zone. The whole output of encode_zone_runs goes into that row in a single INSERT, and on a big raster the text has no upper bound. load_cells also expects exactly one row per zone: the row index must equal its position, and one name is pushed per row. So I split a zone's run text into pieces of at most a fixed number of characters and write one row per piece under the same zone_index. The cut goes at the last blank within the limit, so no run is ever broken. If a single run is longer than the limit, that run goes into a piece whole rather than being split. I use kZoneRunChunk, 1<<19 characters. The loader then accepts consecutive rows with the same index: a new index must be the next zone and adds a name, and a repeated index must be the current zone.

The test should cover several limits, including 1, a middle value and one larger than the whole text. It should check that each piece either fits the limit or contains no blank, meaning it is a single run. It should check that decoding every piece rebuilds the stripes. It should also check that exactly one piece comes back when the limit covers the full encoding. The header comment on store_zone_cells changes from "one row per zone" to "rows per zone".